The struct that records why a ship's calculation or loading stopped is called plain `Failure`, and the function that builds it from an exception is `failureOf`. These names are too generic and probably clash, or are easily confused, with other failure notions in the project. I want the type and its builder to carry a name tied to the run, with behaviour unchanged.

Today the run header declares `Failure` with a message and a `FailurePlace`, plus `failureOf(error, trim, vibration)`, which takes `error.what()` and asks `placeOf` where the cause sits. `attempt` wraps a calculation step in a try/catch and returns an optional `Failure`. `unloadedShip` builds one with the loading message and an empty place. `TrimRun`, `ToneRun`, `KumaiRun` and `ShipRun` all hold an optional of it. The report code binds `const Failure&` to `*run.failure`. The trouble is only the name: `Failure` says nothing about belonging to a ship run. It probably collides with, or reads ambiguously beside, other failure types.

I'll rename the struct to `RunFailure` and the builder to `runFailureOf`. I won't wrap the struct in a namespace, because that would touch every user and add qualification noise. The member names stay as they are, so `run.failure`, `.message` and `.place` still read the same. The default `vibration = nullptr` stays on the declaration. `FailurePlace` keeps its name. Every spelling of the old names in the header, this source and the reporter has to change. I'll also grep for any other callers of `failureOf`. A test should pin down that a thrown exception still yields its `what()` text with its place, and that an unloaded ship still carries its message with an empty place.